Rendering a path element with a huge number of subpaths, such as an imported outline of tens of thousands of small shapes, takes far too long. During that time the render pass cannot be aborted. Filling the whole path in one call makes the drawing library carry every edge through every row it rasterizes. Stroking it in one call costs time that grows with the square of the number of crossing subpaths. The selection outline has the same stroking problem. Such paths should render in reasonable time and stay abortable. The pixels should match drawing the whole path at once, including translucent strokes and strokes with a blend mode.

Today `MVElementPath::render` draws the path in one step. If `fillOpacity()` is non-zero, it sets the fill colour and calls `fillPath` on the whole `cgPath_` with the even-odd or non-zero rule. If there is a stroke, it adds the whole path again and strokes it in device space at `strokeWidth() * renderer.strokeRenderingScale()`. `renderSelectionOutline` also adds the whole path and strokes it under an identity transform. There is one more route: an unstroked path can go into a batched fill when the renderer batches fills. For a path of tens of thousands of subpaths, each of these hands the library a single piece of work that grows faster than the path, and there is no point at which the pass can check for an abort.

My plan is to draw such paths by parts, and only on raster contexts, decided by the shared `elementdrawing` helpers. Fills are drawn tile by tile. Each tile is clipped to its whole pixels and gets only the subpaths that reach into it. A subpath that does not reach a tile adds nothing to that tile's pixels under either fill rule, so the result matches a single fill. Strokes are drawn one subpath at a time. Subpaths wholly outside the visible device area (the band within the clip) are skipped. The helpers return Drawn, Aborted or NotByParts. On Aborted I return immediately. On NotByParts (a non-finite point) I fall back to drawing the whole path, which refuses it in the usual way.

The order has to stay the same: all fill first, then all stroke, as when the path is drawn at once. If the fill opacity is zero I count the fill as drawn so that the strokes still run. The stroke pass runs only if the fill finished. Overlapping strokes bring up the subtle case. With an opaque colour, stroke laid over stroke gives the same pixels as one stroke except at anti-aliased edges. With a translucent colour or a non-Normal blend mode the overlaps would show. In that case I draw the strokes opaque with a Normal blend mode inside a transparency group that carries `strokeOpacity()`. The group is then composited with the element's blend mode. A `std::optional` guard keeps the group scoped. The stroke lambda is shared so that the fallback and the parts path stroke the same way.

The batching route must exclude these paths, or an unstroked long path would still be filled in one batch. I add a `drawsByParts` check to that condition. For the selection outline, strokes are in device units and opaque, so stroking subpath by subpath gives the same result without a group. Its outset is half the line width times the miter limit (at least 1), plus one pixel for anti-aliasing. The DrawingContext does not expose line width and miter limit yet, so it needs getters for both. The helpers also need a way to read the clip's device box.

Each helper takes an outset in device units. For fills it is the bare anti-aliasing reach, `strokeOutset(0.0)`. For strokes it comes from the device stroke width. This lets subpaths whose ink reaches into the area be kept even when their control points lie outside it.

Tests should render the same element through the renderer, using bands and parts, and compare the pixels against one fill plus one stroke of the whole path, within a tolerance. The cases should include many random self-crossing polygons, squares spread apart that never touch, both fill rules, translucent strokes, and more than one display scale.